The test suite is spread over many small test cases that each set up their own fixtures, and some files carry leftover helpers and includes. I want related checks folded into fewer, denser cases. Coverage and assertions must stay the same, so the suite is quicker to read and maintain.

The paths test file has two cases. SplitsPathsWithEitherSeparator exercises FolderOf, FileNameOf, FileTitleOf and WithTrailingSeparator. ExecutablePathNamesThisProgram checks that ExecutablePath starts with a slash and ends in the PathsTest binary name. The second case needs no fixture and no setup of its own, so it can join the first without losing anything. I rename the combined case to SplitsPathsWithEitherSeparatorAndNamesThisProgram so a failure still tells which behaviour broke. I rename the local to self so it cannot be confused with the path strings earlier in the same body.

The assertion stays exactly as it is: the first character plus FileNameOf(self) must equal "/PathsTest". The same merging is happening across the other test files, for settings and binary files, so this follows that pattern. The one cost is that gtest no longer reports the executable check as a separate case. The merged name and the EXPECT (not ASSERT) macros still keep every check running and visible.